The About box draws the product wordmark with its own one-off picture widget. The accessor hands it back only as a plain QLabel, so tests and callers cannot check which image is set or how it is drawn. The About box should use the project's standard picture control and expose it under that type. It must still draw from the top-left corner and pick the double-resolution twin on scaled screens.

Today the header declares eoPicture and advPicture_Pedavo() as QLabel*. The dialog's source builds a private AboutPicture subclass and reaches its Image() through a static_cast in Event_Open. That class duplicates what the shared advPicture control already does: draw from the corner and switch to a twin at a backing scale of 1.5 or more. Keeping the private class would leave two drawing paths that can drift apart. It also hides the control's state, such as the image it holds, whether it fits or centres, and what it last drew, behind a QLabel. So I change the forward declaration, the member and the accessor to advPicture and drop the cast. The source then only passes the 162-pixel image; per its comment, the control itself draws the 324-pixel twin on scaled screens.

The source must keep the translucent background the old class set in its constructor. A test should pin down several things: the geometry 20, 23, 162, 48; that FitImage and CenterPicture are off; that the image is the 162 resource; and that rendering at scale 1 draws the normal picture while scale 2 draws the twin, both into the rect 0, 0, 162, 48, with pixels actually painted.